Restoring dev state from a saved snapshot is unreliable when it contains access or refresh tokens. It can crash or load garbage token entries. Restore should rebuild both token maps exactly as they were saved, so sessions survive a state reload.

In DevState::restore, the access and refresh token loops iterate over `s.value(..., object()).items()`. `value` returns a json by value, so that object is a temporary. The range-for binds only the proxy that `items()` returns. Before C++23, the temporary json it points into is destroyed before the loop body runs. Each iteration then reads a dead object. That is undefined behavior: it may work, crash, or fill `accessTokens` and `refreshTokens` with nonsense. The uploads loop just below iterates `s.value(...)` directly. There the temporary itself is the range, so its lifetime is extended and it is fine. The same holds for any loop built that way.

The smallest fix is to bind each defaulted value to a named local, then iterate that local's `items()`. This keeps the current behavior of treating a missing key as an empty object. I won't rely on C++23 lifetime rules, since the build standard may not guarantee them. I also won't switch to `at()`, because that would make older snapshots without these keys fail. A test should restore a snapshot with several access tokens (user_id, expires_at) and refresh tokens, then check both maps entry by entry. Ideally it runs under a sanitizer, which would flag the old use-after-free. It should also check that a snapshot missing both keys still yields empty maps.